When the audio branch puts a program-stream multiplexer in front of a chain that was already preloaded without one, the output file comes out wrong. The first 64 KiB of the title's own container bytes reach the file ahead of the multiplexer's packs. The packs then stop about half-way through: only 52 of 100 pictures appear after 30 s. The end-to-end transformer test for this case is disabled for that reason.

The wanted output is a program stream with every picture and every branch audio frame. It should end in the program end code, and each stream's decode times should rise as ffprobe reads them. The test should pass enabled.

Today the demultiplexer's DoLinked rebuilds the parser when the mode changes, and a multiplexer appearing is such a change. That is all it does. During a pass-through preload, the old parser has already pushed the bytes it read into the preload cache. Those bytes stay there and later go straight to the output as raw container data, which is the stray title bytes at the head of the file. The new demultiplexing parser starts wherever the source now stands, in the middle of the title with no pack first. On top of that, endOfMedia_ may already be set because the preload met the end, and PrePullData then sets the amount to zero. That would explain why the output stops early.

My plan is to drain what the cache holds when the mode turns to demultiplexing and feed it to the new parser. Data chunks go through DoAddInTask and markers through Add, kept in their original order. endOfMedia_ is cleared so the end is met again. I prefer this to seeking the source back to the start: the cached bytes are exactly the chain's next bytes, and the source simply continues behind them.

PrePullData has to keep pulling after the end of the media while the cache still holds data. In the pass-through path, Demux::DoProcessMemoryMarker must hold back an end of stream while the cache still has bytes ready. Otherwise the output is told it is whole before the title's bytes arrive. I also want to split a TrackStreamIds helper out of RemoveStreamsWithoutTrack so the stream-map handling can reuse it. The draining loop needs a guard: it stops on an empty non-marker chunk so it cannot spin.

For tests, I enable the transformer test. It should check that the file's last four bytes are 00 00 01 B9, that each stream's dts strictly increases, and that exactly two streams appear. At the demultiplexer level, one test covers a pass-through preload that delivers nothing until pulled, then every byte in order with a single end of stream. Another covers a multiplexer joining after the preload: it should receive every sample with no error, and no container byte should pass through.